When the products report (the management report) is asked to print with no pending-report flag set, it first asks the printer whether a report is still open, and only closes one if the printer says so. That makes the flag only half trusted. A false flag should mean "a document may still be pending", so the close should always be sent before the report. If the printer refuses that close because nothing was open, the operator should see its refusal. The report should still go on, and the flag should end up set.

Today, with the flag false, the path reads the printer's state first. If a gerencial report is open, it sends EPSON_NaoFiscal_Fechar_Relatorio_Gerencial and then opens and closes its own. If nothing is open, it sends nothing at all. The "nothing pending: nothing to close" case pins that down: no calls and no questions at all, on the grounds that a close with nothing to close would show an error. That makes whether the close is sent hang on a printer reading, not on our own record. I want the flag to be the one thing that decides. A false flag sends the close unconditionally.

I could send the close with its messages silenced so the refusal stays hidden. I would rather keep the one close path with its messages on. The printer's answer then reaches the operator as a dialog, and it lands in stMensagemTaa, but it must not stop the report. The operator sees what the printer said, and nothing new is needed to suppress it.

The tests have to follow. The old case splits in two, both with flag false and nothing open at the printer. With an empty list, the only call is close. With a row, the calls are close, open, close. In both, the flag ends up true and there are no questions. A new closeRefused field, defaulting to false so the other cases stay as they are, adds one to the expected dialog count. For those cases, the last dialog must carry askMark "N" and stMensagemTaa must be non-empty. So stMensagemTaa needs clearing at the start of each case, next to dialogs. The flag-already-set case still sends nothing, and the other-mode case still prints nothing. Whether other callers rely on the old printer check probably needs a look.